The benchmark that writes a large generated source file under /tmp has an exit-time cleanup that reads the file's path after that path has already been destroyed. The file should be reliably removed at process exit without touching destroyed objects, so sanitizer builds stay clean and no temp files are left behind.

Today sourceFile() builds the path as a std::string inside the initializer of a function-local static and registers an atexit handler that calls sourceFile().c_str(). The handler is registered while that static is still being initialized. Its destructor is registered only after construction finishes. Exit-time cleanup runs in reverse order of registration, so the string is destroyed first. The handler then calls back into sourceFile() and gets a dead string. The result is undefined behaviour: remove() may get garbage or nothing, and a sanitizer build probably reports it.

I'll write the name with snprintf into a plain global char array, g_sourcePath. It has no destructor, so it still exists when the handler runs. The handler then removes g_sourcePath directly and never calls back into sourceFile(). The static std::string stays as a copy for callers. The 96-byte buffer holds the fixed prefix, a pid and ".bas" comfortably. An alternative is to leak a heap string, but a fixed array is simpler. A check should confirm the file exists during the run and is gone after a clean exit, with no sanitizer report.